The squeeze benchmarks measure only runs where the metadata library is consulted. Every existing case leaves auto-orientation at its default, and the others have colour management on or a profiled file. Nothing times a bare file with all the metadata-driven behaviour off, so we cannot tell how much of a squeeze is spent reading the file's metadata. I want a benchmark case that isolates that cost next to the existing bare-file case.

Right now Squeeze takes the state, whether the file is profiled, and whether colour management is on. It sets only options.colorManagement on TSqueezeOptions and leaves autoOrient at whatever the default is. BM_SqueezeBare runs an unprofiled file with management on, so the metadata step still happens there. According to the comment I'm writing, the metadata library is skipped only when none of three settings ask for it. Auto-orientation and colour management are two of them. The third I take to be satisfied by an unprofiled, unmanaged run, but that still needs a look in the squeeze code. To get a run with no metadata step I need auto-orient off as well. The difference between that run and BM_SqueezeBare is then the metadata read.

I'll add a fourth parameter, metadataStep, to Squeeze with a default of true and assign it to options.autoOrient. Defaulting it to true keeps the three existing benchmarks compiling without changes. Their autoOrient then becomes explicitly true. That is only equivalent if the option's default really is true, so I need to confirm it before relying on it. Otherwise the existing numbers shift. The new BM_SqueezeBare_no_metadata_step calls Squeeze(state, false, false, false). It is registered like the others: millisecond units, real time, and process CPU time, so the conversion thread's work is counted. The comment says what the difference to BM_SqueezeBare means. Nothing else should need to change, apart from checking that autoOrient is the exact option name.